Report outputs are written by several near-identical save-file blocks, one per exporter. Because of this they fail in inconsistent ways. Writing to a device or a FIFO, or to a folder that does not exist, should fail clearly or write correctly. It should never replace the target with a regular file, claim success, or damage the previous file. The grid CSV export should behave the same as every other output.

Today writeGridCsv builds the bytes with gridCsv and writes them through its own QSaveFile: open, write, compare the size, commit. On failure it throws a std::runtime_error with a Portuguese message that names the path and errorString. The table-row CSV writer and the command-line writeFile have the same block with their own messages. The PDF device goes straight through QPdfWriter. QSaveFile writes to a temporary file and renames it, so a FIFO or /dev/full given as the target would probably be replaced or mishandled instead of written to. It also only says what happened in terms of errorString, for example when the folder is missing.

I'll send every writer through one shared platform::reporting::OutputFile::write(path, bytes), so that the handling of special files, missing folders and failed writes lives in one place. I won't patch each copy separately. writeGridCsv becomes a single call, and the QSaveFile include goes away. The error type this caller now sees may change, so the callers that catch it still need a look. Tests should pin down the following: /dev/full gives exit code 1 with the path in the error and no success line; a missing folder reports "não existe" and leaves an earlier file untouched; a FIFO target receives the bytes.